The scene test leaves several visible parts of the track unchecked, so they could draw wrongly without any test failing. Nothing checks a wall's near end seen from behind the start line, a wall's outer face seen from beyond it, or a marker's red tip beside its blue body. The full-strength overhead light is tested only on a one-channel colour. Resizing the window to the size it already has is untested. At the far end, the test checks only that the wall is gone past the track's end, not that it runs right up to it. These cases should be pinned down.

The scene test drives the renderer with command strings and probes single points with ?see=x,y,z,r,g,b. Today the overhead-light check uses game=8, which probably gives a pure blue floor, so the expected 0,0,182 shows only that the blue channel is lit. If the light were applied to one channel by mistake, that probe could still pass. I am switching it to game=9, whose ambient probe reads 0,25,25. At full strength it should read 0,182,182, so green and blue must both come up by the same amount.

The window-area probe already checks that a zero-width size and then a zero-height size change nothing. I am adding a resize to 1200,1000 in the same string. My reading is that this is the current window size, so the same expected 104,0,0 should hold. Nothing in the test establishes that, so I will confirm it against the default before relying on it. A resize to an unchanged size is an easy place for a projection rebuild to go wrong.

The walls are probed today only on their inner faces, their tops and just outside their outer edges. I am adding two more views. One is from y=-110, behind the start line, looking at a point on the left wall's near end. The other is from x=12, beyond the wall, looking at its outside at x=-10.5. These faces are easy to leave out or cull by mistake, so each probe gets its own grey level: 103 for the end and 155 for the outside. The marker probe at y=-85 covers only the blue body. I am adding a point at 2.1,-3.9,79.9 that should read 51,0,0, the red tip under the same ambient light.

At the far end, bitis=201 currently checks only that -200.5 is black, which passes even if the wall stops early. I am adding a probe at -199.5 that expects white, so the wall must reach the end exactly. I am also putting y=190 before bitis=201 in both strings. The order may matter if setting the eye position resets or depends on the track length, though I still need to check that. Putting the eye first differs from the other far-end strings, which set bitis before y.

Separately, the ball tests now reach slot 3, since a tick looks at every ball up to the last slot. That is covered in the ball-field tests, not here, and the scene probes should not need to change for it.